The comment above the StallHintFollowsTheGearWhenACarIsInTheWay test wraps at a narrower width than the rest of the file, which makes it look out of place. It should be reflowed to the longer line width the project uses, with the wording left unchanged, so the test file reads consistently.

The comment on the AssistJourney stall-hint test runs over three short lines. It says that when the throttle is held against a car waiting for the cab, the hint sends a reversing driver forward and never to the reverse key, tells a driver nosing into it to back off or go round, and that every other car is taken out of the way. The other comments in the file probably wrap at a wider column, so this one stands out. I'll refill the same sentences into two longer lines and keep every word.

This touches only the comment, so the cases table, the expected hint strings and the assertions all stay the same. I'm not adding a test, since no behaviour changes. The one thing to check is that the build and the existing assist tests still pass.